Rendering a contact sheet goes wrong when a mesh has a NaN or infinite vertex, or when its vertices lie very far apart. Such a sheet should be refused with a clear render error naming the cell, not drawn with garbage. A mesh whose vertices are merely far apart should still draw, clipped to its cell.

Today RenderSheet checks only the cell size and cell count before laying out columns and rows. Vertex values go straight into projection and rasterising. In DrawMesh the triangle's bounding box is turned into int with static_cast before it is clamped to the cell. A NaN, an infinity, or a huge coordinate therefore converts out of range, which is undefined behaviour. DrawDot has the same problem when it calls lround on a point that may be far away.

I refuse non-finite vertices up front in RenderSheet. The ERenderError names the cell's label, so the user knows which mesh is bad. Finite but huge values are legitimate, so I clamp them in the renderer instead of rejecting them. The box is clamped as a double before it becomes whole pixels, and NaN falls to the low bound. DrawDot skips points that lie far off the cell. The tests pin down two things: a NaN vertex throws, and a vertex near 3e38 still renders without throwing.